Working out whether a VAT key's rate is "im Hundert" or "von Hundert" for an invoice currently moves the shared VAT rates object (DM->MwstSaetze) to the invoice's date. That happens when positions are computed, when an invoice is recalculated, and when one is printed. A dialog or editor that has set those shared rates to another date, such as today, then quietly works with the wrong date and rates. I want the rate kind to still follow the invoice date, while the shared rates keep whatever date their owner gave them. A change to the rates table should also be picked up when an invoice is opened or recalculated.

Today the free function MwstImHundert calls DM->MwstSaetze->SetDate(datum) and then GetImHundert(stKz). Recalc does the same thing inline for keys 0 to 9. The print module calls the function once per position in tbRechDetCalcFields. The shared object's date is really state owned by whichever dialog last set it, so every computed field on an invoice overwrites it behind that dialog's back. The obvious fix would be to save the old date and put it back afterwards. That is fragile, it does a date switch for every calculated field, and an early return leaves the date wrong. I would rather have each invoice module hold its own TMwst, built lazily on the "dbHotel" database. I wrap it in a small callable class, TMwstImHundert, owned by TDMRech and by TDMRechnungDruck. Its method Forget drops the private copy, so the next question reloads the rates.

Then I need to decide when to forget. A private copy that lives forever would miss edits to the rates table. So TDMRech forgets in Recalc and in dsRechnungDataChange when field is null, which means a different invoice record. The print module forgets in OpenRechnung. Recalc then takes imHundert[k] from snapshotImHundert, so one code path serves both. The guard stays: with no DM or no MwstSaetze the answer is still true. TDMRech's member has to be mutable because snapshotImHundert is const. The header needs a forward declaration of TMwst and a destructor defined out of line, so that unique_ptr works with an incomplete type.

The test should insert key 3 with two validity dates, 2020 as von Hundert and 2021 as im Hundert. For invoices dated in each period, it sets the shared rates to Now() in between. It then checks that StBetrag of a position, StSumme3 after Recalc, and the printed StBetrag follow the invoice date. Finally it checks that DM->MwstSaetze still has CachedDate equal to that Now() and still gives 19 for key 1.